When a device's sysfs link is an absolute path into /sys/devices rather than the usual relative one, the volume scan should still resolve the NVMe controller and print the EBS identity, and exit 0. A test case should pin this down so both link forms keep working alike.

The sysfs_cases table drives the volscan id tests by faking the sysfs link target for a device such as nvme95n1, then checking stdout, stderr and the exit code. Every existing target is relative, like "../../../pci0000:00/..." or "../../nvme-subsystem/nvme-subsys9". That matches what sysfs really produces, so the code that follows these links has only been exercised with relative paths. If that code joins the target onto the link's directory without checking for a leading slash, an absolute target resolves to the wrong place and the lookup fails.

I am adding a case, device_link_absolute, whose target is "/sys/devices/pci0000:00/0000:00:1f.0/nvme/nvme0". It expects ebs_identity on stdout, empty stderr and exit 0, just like the relative controller case. The test fixture probably has to map absolute /sys paths into its fake root. The resolver should probably use the target as it stands when it is absolute, and join it only when it is relative. I still need to check that part.